The picture loader only understands GIF, JPEG, BMP, PNG, ICO, CUR and metafiles. WebP, AVIF and HEIF pictures, which are now common from phones and the web, fail to load. They should load like the others and report their format.

Today LoadResult::format names one of "GIF", "JPEG", "BMP", "PNG", "ICO", "CUR" or "WMF", and the decoding entry point promises to recognise only those kinds by content alone. A WebP, AVIF or HEIF file gives an empty format and no picture. I want these three handled the same way, recognised from their bytes and not from the file name. Their alpha has to be composited onto `background` like every other format's, because the result carries no alpha. The header comments need updating so they name "WebP", "AVIF" and "HEIF" as possible format strings and list the new formats in the decoder's description.

The real work lies outside this header. It means content sniffing (a RIFF/WEBP signature, and ftyp brands to tell AVIF from HEIF) plus whatever codec path the project uses, which I still need to check. Tests should confirm that each format sets its exact format string, that the width and height match the picture's own size, and that translucent pixels come out flattened onto the background.